The test code still uses the old naming style for the project's own types and helpers: capitalised data members such as Text, Link, Vlink, Alink, BG, Hover, Tag, Color and Underline, and capitalised free functions and methods such as ColorField, NewDataDirectory, TestDataDirectory, MainWindowTitle, ContrastRatio, Passes and MultiLineTextBox::Text. The rest of the code is moving to lower-camel-case names (text, link, bg, colorField, newDataDirectory, contrastRatio, …), so these tests no longer match the API they drive and will stop compiling. The preset-menu tests should use the current names, with no change in behaviour.

This file tests the colour and scheme preset menus. Today it builds scheme records in schemeRecord by setting scheme.Text, Link, Vlink, Alink and BG from ColorField(colors[i]). It reads an element's tag through the tag helper as form->document().scheme()[element].Tag. It creates its data directory with NewDataDirectory() and starts MainWindow with TestDataDirectory(). It reads the body tag box with MultiLineTextBox::Text(). All of these are the old capitalised spellings.

The need is a project-wide rename to lower camel case. The companion test files show the new shapes: ElementColor has color instead of Color, PageScheme has text, link, vlink, alink, hover and bg, each with tag and color. The hover style has underline. The free helpers are now newDataDirectory, testDataDirectory, mainWindowTitle, contrastRatio, passes, setProgramEndHandler, resetProgramEnd and writeConfig. Because the production names are changing, this file has to follow them or the test target won't build. The right fix is to rename at each call site, not to keep forwarding aliases with the old names. Aliases would keep both styles around, and the point of the rename is to have a single one.

In this file that means several renames. SchemePreset's fields become text, link, vlink, alink and bg, and ColorField becomes colorField. The element accessor reads .tag. The fixture helpers become newDataDirectory and testDataDirectory. MultiLineTextBox's getter becomes text(). I assume SchemePreset shares the same lower-case member names as PageScheme, since schemeRecord writes five of them the same way. That should be checked against its declaration.

The getter rename needs care. MultiLineTextBox::text() now has the same spelling as Qt's QLineEdit::text() and QAction::text(). That is fine because the calls are on typed pointers from child<MultiLineTextBox>. I should still check that MultiLineTextBox doesn't inherit a text() from a Qt base with another signature that would now be hidden or ambiguous. The element names inside strings stay as they are: object names such as "TxtBodyTag", "OptLink", "HTMLTAG", "mnuColors" and "OptBG", and the body tag text. Those are UI identifiers and expected output, not C++ symbols. The same goes for setName and encode on SchemePreset, which already use lower case.

Nothing else in the logic changes. colorGoesToTheSelectedElement still compares the body tag before and after picking Rose, with #0000FF replaced by #FF007F. schemeGivesFiveColorsAndSelectsBackground still expects the exact Body tag with bgcolor #202040. Other tests in this file that I'm not editing may still use older names such as Hover or Underline, so I need to search the whole file and the shared test helpers for leftover capitalised members before building.

The tests themselves are the check here. If they compile and pass with unchanged expectations, the rename kept behaviour the same. No new test is needed. The useful thing to confirm is that the existing assertions still exercise the same paths: scheme records decoded from schemes.crs, colour presets from colors.crs, and the body tag text that results.